The struct holding the run flags for variable post-processing still carries the legacy "T" prefix on its name. Other types, such as the spreadsheet descriptor, are dropping that prefix. The calibration tests should compile against the renamed flags type so that every caller uses one consistent name.

The flags struct in the vantrel namespace holds appRunning and tableMode. It is being renamed without its "T" prefix, and the XLS descriptor is being renamed the same way. The change is spelling only: the fields, their defaults and the behaviour of VarPostCycle, UpdateStep and the Post* helpers stay as they are. Every use of the old name has to follow, or the build fails. That covers the header declaration, the post-cycle implementation, ProcessorCycle, TableCalibration, and this test fixture. I see no reason to keep a compatibility alias, because every user is inside the project, and an alias would keep both spellings alive.

In the tests, the fixture's Post helper defaults its flags argument to an empty brace initialiser. The Case struct in AveragesMoveOnlyWhileRunningOrReplaying builds its flags from brace pairs in field order, appRunning first and tableMode second. Both forms still work because the field order does not change. The existing expectations for the averages, 2 when neither flag is set and 6 when either is set, already pin the behaviour, so the tests need no new assertions. They only need to compile under the new name.